In an XLSX export, an exact decimal whose digits only run past 15 because of trailing zeros in its decimals is written as a text cell. An example is a money value like 283450000000.0000. Such values should be real number cells, since those zeros carry no precision and a double loses nothing.

XlsxWriter::writeNumber decides whether a value becomes text by counting value.exact().digits() against kExcelDigits. A money column stored at four places adds four zeros to every value. So 283450000000.0000 counts as more than 15 digits, even though its real significant part is 12 digits. It then goes out as text and bumps m_longNumbers, so the user probably also gets a note about long numbers that is wrong. The fix is to count digits on the value without the trailing decimal zeros. Floats keep their isfinite check unchanged.

NumberFormat::placesOf already strips trailing zeros down to atLeast places with its own coefficient loop. I'll move that into a Decimal method, trimmed(atLeast = 0), and use it in both places rather than copy the loop. Trimming stops at scale zero, so zeros before the point are kept. Tests should pin trimmed on integers, on keeping atLeast places, and on negatives. They should also check that a 283450000000.0000 cell is written as the number 283450000000.